Installation tests that build a package from a one-line tree description have to wrap it by hand, writing signedLayout(name, treeOf(spec)) each time, and empty packages are written with FileTreeBuilder(). It is noise repeated across the extraction and install tests. The wanted outcome is that a test passes the one-line tree text straight to signedLayout, with an empty string for an empty tree. The packages the tests build should stay the same.

Today signedLayout in the shared test header takes a pkgwriter::FileTreeBuilder and stores tree.compressed() in the layout. Every caller therefore first parses its spec, for example "40755:keep::0,0,6000 100644:old:new …", through treeOf, or it builds a FileTreeBuilder directly. In this file that happens three times: the entries.txt spec joined with blanks, the inline spec for objects already at an entry's path, and f[1] from each line of extraction-failures.txt. I plan to make signedLayout accept the spec string and do the parsing itself, so these calls pass spec, the literal, and f[1] directly. I am not going to add a second overload that keeps the builder, because that would leave two ways to say the same thing, and no caller seems to need a tree that the one-line form cannot express. I still need to check that across the project. The shared header shrinks at the same time. patterned is folded into expand, and the Entry and entryOf helpers are reworked there.

Edge cases: an empty string must give an empty tree, because the install tests use signedLayout(name, "") in place of FileTreeBuilder(), and one test then resets fileTree. The "-N" truncation and device-number forms that treeOf supports need to keep working inside the new parsing. The existing tests are the check. ASSERT_EQ(26u, cases.size()) and the recorded listing in entries-recorded.txt should hold unchanged. If they do, the built packages are the same.